Two places wire four buttons (Set, Set All, Release, Release All) to model operations by taking the address of each operation. One is the matching-column dialog view and the other is the column page of the XML import wizard view. Because of this, the view code only compiles while every one of those operations has exactly the signature void(). Any change to them, such as a return value, a default argument or an overload, breaks the dialogs. I want the buttons to keep calling the right operation and refreshing the row lists, without being tied to those exact signatures.

Today both constructors build a small array that pairs a control id with a pointer to a member function. The types are void (CMatchingColumnDlg::*)() in MatchingColumnView and void (CXmlColumnPpg::*)() in XmlWizardView. The loop creates a button from the id and captures the member pointer in the clicked handler. The handler invokes it on m_ or on m_.columnPage and then calls ShowRows. Forming those pointers requires each method to match the declared type exactly. If any of Set, SetAll, AssignAll, Release or ReleaseAll stops returning void, gets overloaded, or gains a parameter with a default, the initializer no longer compiles. Those methods are probably being reworked elsewhere, and that is the pressure here.

I could change the pointer type to match whatever the new signatures are. That still couples this view to the model's exact declarations, and it breaks again the next time one of them changes. Wrapping each operation in a separate lambda inside the table would also work, but that adds std::function or mixed-type plumbing. A plain switch inside the handler is simpler. I keep a list of ids, capture the id by value, and call the operation directly. Direct calls tolerate return values, which are ignored, and default arguments. In the XML view I take a reference to m_.columnPage once for readability.

There are several edge cases. The button text still comes from kButtonTexts[i], so the order of the id list must stay aligned with the text tables: Set, Set All, Release, Release All in both views. In the XML view the second entry maps to AssignAll, not SetAll, and that must be preserved. The switch uses a default branch for the Release All button. That is fine while only the four listed ids ever reach the lambda, but it would silently route an unexpected id to ReleaseAll, so I keep the id list and the cases together. The case labels need kIdcSet, kIdcItemSet and the rest to be constant expressions. They are probably constexpr, but I should confirm that before relying on it. ShowRows stays after the dispatch, so the list refresh behaves exactly as before.

A test should click each of the four buttons in both dialogs. It should assert that the matching model operation ran and no other, in particular that the second XML button triggers AssignAll. It should also check that the row views are refreshed afterwards. Separately, the code should still build if one of these model methods later returns a value.